The allocation-failure tests for the ramp render are three near-copies that each check a different subset of the outcome. The colour-table failure never confirms the pixel pass was skipped. The success case checks neither the stream-value count nor that the pixel pass ran. A pre-render error would also surface as a confusing mismatch on the smart-render result. I want every scenario (no room for the colour table, no room after the tables, enough memory) held to the same full set of expectations. The test names should stay readable, and the colour set-up should use the shared fixture helpers.

Today the AllocationFailure fixture has a helper, renderFailing, that builds a 40 by 8 layer, runs pre-render, arms the allocation hook (failAt set to the occurrence, failSize to 777 * sizeof(PF_PixelFloat)), runs smart render, and reports the error plus whether the output was left untouched. Three TEST_F cases use it, each with its own hand-picked checks. The colour-table case asserts out of memory, an untouched output, zero AEGP_GetNewStreamValue calls and clean books. The pixel-copy case adds 777 stream values and zero iterate_generic calls. The success case only checks PF_Err_NONE, a touched output and clean books. So the coverage differs from case to case for no reason.

There is also a quieter problem. renderFailing returns the pre-render error as if it were the render's result. If pre-render ever failed, the test would compare that error against the expected smart-render one, which is misleading at best. Pre-render is not what these tests are about, so it should be asserted to succeed up front, and the test should stop there if it does not.

The cases differ only in data: which 777 * 16 byte allocation fails (0 meaning none), the error expected, and how many stream values were requested before the failure. That makes this a natural value-parameterised test. I'll describe each case with a small struct holding a name, the occurrence, the expected PF_Err and the stream-value count, and drive one TEST_P body from it. That body checks everything every time. The untouched state of the output must equal "the render failed", and iterate_generic must have zero calls exactly when it failed. I considered keeping three TEST_F cases and copying the missing assertions into each. But that keeps the drift I'm trying to remove, and a fourth scenario would need yet another copy.

For the data: occurrence 1 fails the colour table itself, so it expects out of memory and zero stream values. Occurrence 2 fails the pixel function's copy after the table is filled, so it expects out of memory with 777 stream values. Occurrence 0 succeeds with 777. The success case now also pins the stream-value count and that the pixel pass actually ran. To keep gtest output readable, I'll give the struct a PrintTo overload and pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the case name. Those names must stay valid identifiers, so no spaces or punctuation. failSize is reset right after smart render, and TearDown still resets it as a fallback for when the body aborts early.

Alongside this, the colour keys move to the fixture's shared helpers. The header now provides kRed and kBlue and an animate helper that keys the first value at 0 s and the last at a given time, 1 s by default. So animate(kColor, kRed, kBlue) replaces the two inline key calls with the same values and times. The other test files drop their local colour constants in favour of the shared ones, so they need to agree.

The test should pin down five things for every scenario. The exact error from smart render. The output being untouched if and only if it failed. The exact number of stream values requested before the failure. The pixel pass running only when memory was available. Clean books at the end in all three cases.